The dB gauge under-reads by one segment: a segment lights only once the level reaches the top of its 3 dB band, so quiet signals show nothing. The peak marker can also land on two segments at a boundary. Each segment should light for levels inside its band, and the peak should mark exactly one segment.

In `DbGauge::paintEvent` each segment is keyed to `db = -48 + 3*(i+1)`, which is the upper edge of its band. `lit` requires `level_db >= db - 0.001`, so a level part-way into a band leaves that segment dark, and the bar reads one segment low for such a level. The peak test uses a different rule, `[db-3, db+0.001)`. A peak exactly on a boundary falls inside two neighbouring windows, so two segments can show as peak. The two tests also disagree with each other about where a segment starts.

I plan to key everything off the segment's lower edge, `lower = -48 + 3*i`, and use one half-open band, (lower, lower+3]. A segment is lit when `level_db > lower`. It is the peak when `peak_db` falls inside the band. This also drops the 0.001 fudge terms. Because the bands don't overlap, a peak value lands in at most one of them. The `model_.level > 0` and `model_.peak > 0` guards stay as they are, so silence still draws everything dark.

A test should check several cases:
- A level just above −48 dB lights the bottom segment.
- A level exactly on a boundary, say −45, lights only the segments below it.
- A peak on a boundary marks only the lower segment.
- Values at or below −48 dB light nothing.